When a skinned popup menu is set to a flat style, the real Windows menu window still looks like an ordinary menu. It should get the flat frame: a black line one pixel below the window's top, with the edge row above it in the theme's form background colour. Without this, flat menus look inconsistent with the rest of the skinned UI, so the frame needs to be drawn and checked on a real, live menu.

The existing real-menu test opens a TkyrPopupMenu in the WinXP style with probe colours and reads screen pixels from a timer callback while the menu is up. It checks the selected item, the bar and the separator. Nothing covers the window frame itself, so flat-menu support on the real popup window goes untested. It probably isn't wired into the real menu path at all yet, and that part of the skin code still needs a look and likely work.

I want the test to turn on flat mode with SetFlatMenu(true) before the items are added, then sample the menu window's own frame. In the probe callback I can find the popup with FindWindowA on the "#32768" menu class and take its window rect. I read a pixel at window.top + 1 and one at window.top, both 30 pixels in from the left so corners can't affect them. The expected result is clBlack for the row below the edge, and for the edge row the built-in WinXP KYR_THEME_FORM_BACKGROUND_COLOR. I compare against GetBuiltinColor rather than a hard-coded value so the test follows the theme.

Two more TColor fields on TLoopProbe hold the samples. gProbe is reset before each run, so they start at zero. A missing sample will therefore pass the black check, since clBlack is zero, and the edge check guards against that. The existing pixel checks stay as they are, confirming that flat mode leaves item drawing alone. The frame drawing itself, probably in the non-client painting of the menu window, is what I have to implement to make these pass.